The triangle tests repeat work the intersect fuzz harness already does. Point-to-triangle distance is checked on 200 random triangles against dense sampling, and the 2D point-in-triangle query is checked against Cramer's-rule barycentrics. Both comparisons are also made by the fuzz harness. The duplication makes the unit tests slower, and the reference code has to be kept in step in two places. The unit tests should keep only the hand-picked region cases and the ray-versus-Moller-Trumbore comparison, and they should say plainly where the random checks now live.

Right now this file has a `randomVec` template that draws a vector's three components from one uniform range. Two tests use it. `PtTriSqrDistance.MatchesDenseSamplingInEveryRegion` first runs `expectMatchesSampling` on seven fixed points, one per Voronoi region of the triangle. It then draws 200 random triangles from seed 17 and checks those as well. `TriangleQueries.AgreeWithBarycentricAndMollerTrumboreReferences` builds a, b, c and q on each of its 5000 trials. It solves the x-y barycentrics of q by Cramer's rule, skips the case where any weight is within 1e-9 of zero, and asserts the inside/outside answer and the interpolated z from `Pt2dTriIntersect`. After that it shoots a ray from 3q and compares the result with Moller-Trumbore. The test requires more than 200 2D hits and more than 500 ray hits.

The intersect fuzz harness, run under CTest as fuzz-replay.intersect, already compares point-triangle distance with sampling and `Pt2dTriIntersect` with signed areas, on inputs it chooses. The bbox tests in this same cleanup move their random segment and plane checks to a fuzz harness in the same way. So I want these tests to keep what a fuzzer can't easily give: the deliberately placed region points, the zero-area case, and the ray comparison. The ray comparison stays because it checks distance and all three weights to 1e-9 against an independent formula.

I could move `randomVec` into the shared test support header that the other test files now include. But after this change only the ray test needs random vectors, and it always needs doubles in [-1, 1]. A local lambda `next` over a single `uniform_real_distribution` in [-1, 1] is enough, so the template goes away. Braced initialisation evaluates its three calls left to right, so the component order still follows the draw order. The aim vector used to be drawn from [-0.5, 1]. Now I take `next() * 0.75 + 0.25`, which covers the same interval, so the bias toward the triangle stays the same. A quarter of the rays (`trial % 4 == 0`) are still flipped to point away. The origin is `next() * 3`, which has the same spread as the old 3q.

The 2D part held the subtle edge cases: a nearly degenerate projected triangle, where `det` is tiny, and points near an edge, which the 1e-9 filter skipped. Those now belong to the fuzz harness and its signed-area reference, so the unit test no longer needs the filter or the z tolerance scaled by 1/|det|. The `hits2d` counter and its `EXPECT_GT(hits2d, 200)` go as well. The ray checks after the setup stay as they are, including `EXPECT_GT(hits, 500)`, which keeps the test from passing by missing every ray.

The test name should describe what it now checks, so it becomes `RayAgreesWithMollerTrumbore`. The comments on both tests should name the fuzz harness where the removed comparisons now live, so a reader doesn't think coverage was simply dropped. The `<random>` include is still needed for the ray loop. I should check that `std::min` with an initializer list is not used anywhere else in the file before I decide whether `<algorithm>` can go.

What remains to pin down is the seven region points and the degenerate case, which keep exact expectations. The ray test, still seeded with 23 over 5000 trials, should agree with Moller-Trumbore on hit or miss and on the weights. It should also still produce more than 500 hits, which tells me the new aim sampling really does hit the triangle often.